The number formats for task-label durations and rates are stored on the project as strings. They are only right after ChartView::RedrawChart runs. Any drawing that skips that redraw, such as a fixture or some other caller, gets stale or default "0" formats. Labels should always follow the project's DurationDecimals and RateDecimals settings.

At present RedrawChart computes DurationFormat and RateFormat from Project.DurationDecimals and Project.RateDecimals. For a count of 1 through 6 it uses decimalsFormat, and otherwise it uses "0". It then writes both strings into the ProjectStore, and DrawChartBody reads them back into its LabelFormats. This is derived state that can drift out of date. The test fixture even sets the strings by hand. I'll move the rule into the model as a small function next to decimalsFormat. DrawChartBody will call it on the decimals directly, so the two cached fields can be removed from the store. I won't simply reuse decimalsFormat, because it clamps, so 9 becomes six decimals. Labels instead fall back to no decimals outside 1..6.

Once RedrawChart no longer produces the formats, the chart-view test that checks them after a redraw has no subject and should be removed. The fixture should set the decimals (1 and 2) rather than format strings. A model-level test should pin the mapping: 0 to "0", 1 to "0.0", 3 and 6 to their padded forms, and 7, 9 and -2 all to "0".